The save path for a settlement or expense currently tells database failures apart by C++ exception class: a damaged stored figure is caught as its own type, and everything else falls through to a generic "not saved" refusal. The rest of the project is moving database errors onto one common raised-failure form that carries a failure record. This save must keep the same behaviour under that form. A damaged figure should still come back as a refusal aimed at the member-code field. Any other failure should still tell the cashier the save did not happen.

Today `writeAll` throws `DbError(-1, …)` when the bill or room record cannot be read. `save` catches `DamagedFigure` and returns `refused(e.description(), MemberCards::MemberCodeField)`, and any other exception ends in the catch-all with `refused(SaveFailedText)`. The other modules now catch `Failure::Raised`, check `DbError::isDatabase(e)`, and read `e.failure()`. The member-card tests expect a damaged figure to arrive as a `Failure::Raised` as well. So once that switch happens, the `DamagedFigure` handler here will probably never match, and a damaged figure would slide into the generic message instead of naming the field to mend.

I'll change the two throws to `DbError::failed(-1, …)` so they raise in the shared form, and include `Failure.h`. In `save` I'll catch `Failure::Raised`. When it is a database failure and `e.failure().isRefusal()`, I'll return the failure's description against the member-code field. Any other raised failure, such as a read error or a non-database one, returns `SaveFailedText`. I keep `catch (...)` for anything that isn't a `Failure::Raised`. I don't rethrow non-database failures here the way other callers do, because the contract of this function is that the cashier always hears the save failed. The transaction object should still roll back on unwind as it did before, but I want to confirm that.

Tests should pin three things. A damaged member figure still yields the refusal text on `MemberCodeField`, with nothing committed. A bill-read failure yields `SaveFailedText`. A room-read failure also yields `SaveFailedText`. I should also check that `DbError::failed` marks damaged figures as refusals and marks read failures as something else.